Today the process entry's order exists only in scattered callers. Each caller takes the version record, installs the exception handler, runs start-up and runs the set-control sequence for itself, and the fault-sweep test copies those steps by hand. The entry should own that order. The version record comes first, then the handler, so that every failing start-up step and the body run under it. The body's result should end the process in order. An unhandled exception should end the process with its code.

At present this file has only start_up(). It runs the descriptor table, the standard handles, the code page, the command line, the environment and the exit routines, and then starts record I/O. Whoever calls it has to take the version record and install the exception handler in the right order. The fault-sweep test repeats that sequence by hand, which is why it includes the exit, version and set-control headers directly. I want one function that fixes the order. start_process(body) calls runtime::init_version_record(), then runs start-up plus the body under runtime::run_under_exception_handler, then passes the status to runtime::end_process. run_process() then just calls start_process(set_control).

The handler takes a plain function with no captures. So I keep the body in a file-local pointer and run a small wrapper that calls start_up() and then the body. This is fine because there is one process and it starts once. set_control_sequence never returns, but it is wrapped as an int-returning function so it fits the handler. If a body ever does return, end_process still ends the run in order. One test should check the exact call order: get_version, set_exception_exit, the start-up calls, then the body, then exit_process with the body's status. Another should raise an unhandled exception in the body and expect its code as the status and one exit_process. The fault sweep then needs to drive the run through this entry.